When a held position sits in the grid over a trading market, cells whose figures do not change keep showing the change colour on every refresh pass. This applies to share count, basis, entry date and a column that only copies a typed note. The flashing should mean "this figure just moved", so steady cells should stay plain. Figures that really move with the price, such as P/L or a column copying the last price, should still flash when they move and then fade after the highlight time. As it is, the highlight is noise and hides the real price moves.

The grid's refresh pass, `RefreshPass`, recomputes formula cells over a range. `GetCellLook` then reports each cell's text and background, and the background equals `m_settings.changeBG` while a cell is highlighted. What the task describes is that position-derived columns like `posShares`, `posBasis` and `posEntryDate`, and a `ColNamed("Note")` copy of a typed value, come back in the change colour pass after pass. Their text never changes. My reading is that the highlight is probably armed whenever a cell is re-evaluated or its row is notified of a price tick, not when the figure it displays actually differs. A price tick on the row touches every formula in it, so every one of them looks "changed".

The fix I want is to decide flashing from the displayed figure itself: arm the highlight only when the newly computed value or its formatted text differs from what the cell already showed. An alternative the code might suggest is to tag each formula as price-dependent or not and skip the flash for the static ones. That breaks for references. A `ColNamed` copy inherits the behaviour of whatever it points at, so the Last copy must flash and the Note copy must not, and the same function name gives both. Comparing values handles this without a list of which formulas are static. I still need to check where the change timestamp is set and make sure a recompute that yields the same value leaves the previous timestamp alone, so an earlier genuine flash still fades on schedule.

There are edge cases. The very first time a figure appears, going from empty to a value, counts as a change, flashes once and fades after `hiliteTime`. The test allows for this by running enough passes to outlast the highlight before it starts counting. A recompute that gives a tiny float difference but identical formatted text should probably not flash. Comparing at the display precision is closest to what the user perceives. Columns with different formats, 7 versus 1 with 2 decimals here, have to be compared under their own format.

Beyond the cell-change bookkeeping, I need to look at how row subscriptions notify the grid. The test calls `NotifyRowSubscriptions` directly, and that path should not force-mark cells dirty for display purposes either.

The test builds one row over the simulated market with shares, basis and an entry date set, and a typed "0" in the Note column. It adds six formula columns, four steady and two moving. It settles, lets the initial flash fade, and then steps the market 30 times, refreshing each time. On each step it asserts that no steady column shows `changeBG`. It counts text changes and flashes per column, then requires that every column has non-empty text and that the moving ones both changed and flashed at least once. That pins down both directions: no spurious highlight, and no loss of the real one.